Ending a pool task by force through TestStopThread has two gaps. If the stop request arrives just after the task has returned, but before its worker goes idle, it is not discarded: it can end whatever task that worker gets next. That task did nothing to deserve it. Also, nothing checks that a task ended in the middle of writing trace lines (to the debugger output, a sink, or a log file) leaves tracing usable and the process alive. A forced end should affect only the task it was aimed at, and tracing should keep working afterwards. Both behaviours need tests.

Today a forced end goes through port::ThreadTerminate. It records terminate_requested and the exit code on the worker's thread record, and it calls pthread_cancel only while the thread is inside its cancellable window. Outside that window the request just stays recorded. A task can return, and its worker can be sitting in DoWork's bookkeeping before it takes the slot lock to free the user id and mark itself idle. In that gap the id still counts as taken, so TestStopThread accepts it. The recorded request then probably carries over into the next ThreadRunForcible on that worker and ends an unrelated task.

The fix belongs in DoWork, at the point where the worker frees its id and goes idle under m_csThreads. Before FreeId, the worker drops any pending end request through a port call. TestStopThread also holds the slot lock, so every request falls in one of two places. Either it lands before the drop, while the id is still the old task's, and is discarded. Or it lands after the id is free and is refused. The drop must clear the flag only when the thread is not in its window, so it can never swallow a request aimed at a running task. I prefer this to making TestStopThread check the worker state. The slot lock already orders these events, and the port layer already owns the flag under its own mutex.

Forced ends while tracing are the other risk. A cancellation that lands inside a trace call could leave the trace lock held, or could unwind through code that must not be unwound and end the process. The port thread code is probably right to keep cancellation disabled around sensitive regions through a shared NoCancellation helper, but I mainly want a test that catches any regression here.

That test runs a task that writes trace lines in a loop, with a log file set and TRACE_TIME | TRACE_FILE options. It calls pthread_testcancel between lines, and the file writes are probably cancellation points too. The test runs twice, once with the default debugger output (sink reset to nullptr) and once with the capture sink installed. Each pass waits for more than 50 lines, stops the task, and waits for m_TaskNums to reach zero. It then checks that a fresh trace line still appears and that a new task still runs. The captured count probably accumulates across the two passes, which is why it expects 1 on the first pass and 2 on the second. At the end the test clears the log file name and removes the temp directory.

The second test pins down the race itself. A task blocks until it is released. The test holds pool.m_csThreads, releases the task, waits until it notes it finished, sleeps briefly so it really returns, and calls TestStopThread while the worker cannot yet go idle. Once the pool is empty again, the next task must get id 0, since the idle worker in the lowest slot is chosen. It must run on the same thread id and nap through ten cancellation points to its end. The test also expects m_TaskNums to be zero, GetThreadNums to be 50, and "Non-Nature Dead" never to be traced. Three small job functions and a bFinished flag on Job support these tests.

Separately, GetUsefulThread now tells a failed worker start apart from a full pool. BeginThread then uncounts the task and returns -1 without tracing the MAXQUEUE message, because StartWorker already traced the failure. That change is not covered by these tests.